When the emulator fails to start, the captured output is not a game list, yet the catalogue import still empties the game table first, leaving users with an empty catalogue. The import should leave the existing catalogue untouched unless the capture actually holds a game list. The derived catalogue columns and the verdict-to-status mapping should also be checkable on their own.

Right now the header exposes the per-game reader, ScanGameList with its sink (which hands each runnable game over with Original, Cloneof, Resolution and IconPath already derived), and the -verifysets scan. Nothing lets the import decide, before it clears the table, whether the capture is a game list at all. So a failed emulator start, which produces no list, still wipes the catalogue. I'll declare HasGameListRoot, which looks for the four bytes "<mam" of the root start tag. The import calls it before emptying the table. I'm doing a cheap pre-check rather than reordering the import to clear only after a successful scan, because the scan calls the sink per game as it goes, and the table has to be empty by then. The import call site is outside this header and still needs updating.

I'm also declaring the helpers the scan uses internally, DeriveCatalogueFields and VerdictCode, so tests can pin them down directly. Those tests should cover parent and clone records (Cloneof a single space and Original 0 for a parent, Original 1 for a clone), the icon name taken from the parent's or the game's own short name plus ".ico", "WIDTHxHEIGHT" cut to its field, and a single space when there is no width. For VerdictCode they should cover the third characters o, s and d and some other character. A test for HasGameListRoot should also check a capture holding only an error message.